When a painting takes long enough to poll for Esc, and the window system asks for windows to be painted or exposed again, the poll can start a painting inside the painting that is already running. Painting the status bar's text from inside a painting can do the same. A busy machine with late window-manager work shows this most often, and the toolkit then warns about painting. The goal is that a poll inside a painting only takes input, and everything asked to paint appears after the current painting ends. End-to-end tests must be able to reproduce the busy-machine case on demand.

Today PollKeyPress raises the Polling count and pumps the toolkit with PumpToolkit(false). That delivers whatever is waiting, including expose events and pending widget updates. THostWidget::paintEvent sees Polling() and defers its own painting, which is enough for a long computation. When the poll comes from inside a painting, though, the toolkit itself is asked to paint a window while its painter is already active. That nested request is where the warnings come from, and deferring it in our paint handler comes too late. UpdateWindow has the same flaw: it calls PaintPending directly, so a status-bar text change requested mid-painting paints immediately, nested.

I am not adding another check in paintEvent. The fix goes where the requests are dispatched: the application object set up by EnsureGuiApplication holds back every paint request while a painting is on the stack and lets them through once it ends. The code there still needs the actual work, and the comment in paintEvent should say that a poll inside a painting never reaches it. In UpdateWindow I skip PaintPending while ToolkitPainting() reports a painting in progress. That helper probably comes from the GuiApplication header, and I need to confirm its exact meaning there. The host's update() call stays, so the text still gets painted by the next toolkit painting after the current one. The invalid region is left as it is, so nothing is lost.

Tests can't rely on a busy window manager, so I need ways to produce the same events. First, a PollHook in TLayerState that PollKeyPress runs just before it pumps. The test driver exposes it as OnPoll and clears it in its destructor, and PostExpose posts a full-window QExposeEvent to a form's window. Second, an environment variable, CURVELLA_TEST_REPAINT_ON_POLL, read once and cached. With it set, every poll calls update() on all visible top-level widgets and posts a full expose to every visible top-level QWindow. That mirrors late placing, sizing and mapping without editing individual tests. The test main sets CURVELLA_STRICT (without overwriting it) so painting warnings end the run with the message instead of scrolling past.

A test should start a painting long enough to poll. From OnPoll it should post an expose for the form and change the status bar text. It should then check that no warning fires under strict mode, that Esc is still seen, and that the form and status bar show the new content after the painting ends. A separate check is that a long computation, with no painting on the stack, still defers and then paints normally.